On a fresh game directory there is no "save" directory yet, so saving the settings fails with "Cannot write the settings to .\save\config.lua". Writing a file should first create any missing directories on its relative path. A failure should be reported only when a directory truly cannot be made.

Right now ztWriteWholeFile passes the path straight to hostFileWrite. When a directory in the path is missing, the write fails, so a new install can never save its config. I want a host helper that makes the directory part of a relative path. Each existing directory should be matched without regard to case, the way hostFileResolve already matches them, so "data\new" lands under an existing "Data" and does not create a second one. New directories are spelled as given. The helper refuses a path from the root and any ".." part. It also fails when a component exists as a plain file, which I check with stat after mkdir. The writer ignores the helper's result, because the write that follows reports any failure.

The hfile test should pin these cases. "save" gets made. "data\new\deeper" reuses "Data" and leaves no lowercase "data". A bare filename returns 1. A file standing in place of a directory returns 0, and so do ".." and absolute paths, with no "up" left behind. The Video settings test changes too: saving into a fresh directory now succeeds. The stderr message is still checked, now set up by putting a plain file named "save" where the directory should go.